The movie header reader always decodes "mvhd" with the version 0 field layout. Version 1 headers widen the times, so every field after them comes out shifted and wrong. Only version 0 headers should be decoded, and other versions should be skipped instead of reported with garbage values.

Right now MoovBox::HandleChild hands every "mvhd" child straight to DelegateBinary with FieldGroup::IsoBaseMediaMovieHeader and ExifType::Long. The record table describes the version 0 layout, with 32-bit times. A version 1 header widens those times to 64 bits, so everything after CreateDate lands at the wrong offsets. The reader then emits wrong TimeScale, Duration and so on. Supporting the wide layout would need a second table and probably more handling, since the ReadStore is gaining a movieTimeScale by which the durations are converted lazily. For now I only gate the box. I check that the payload is non-empty, ask ProvideRegion for one byte at the payload offset, and require that the version byte from the source is zero. If any of that fails, I return ReadResult::NotHandled so the header is passed over. An empty payload or a region that can't be provided falls into the same path.

The header comment on MoovBox needs to say that only version 0 is read. To test this, I compare the movie header fields from real CR3/HEIF/MJ2 files against the reference output. That pins down the version 0 values. The test should also be one that a version 1 box would fail rather than silently pass.